Session.dat can only ever give back one ended session. When History.dat refuses a record, for example because it is read-only or another program holds it, a later session that also fails to land has nowhere to go. Recovery at start either appends that one record or leaves the file alone. I want Session.dat to carry every ended session that has not yet reached History.dat. Each start should move what it can into History.dat, in order and without duplicates, and keep the rest for a later start. Otherwise users silently lose sessions they actually recorded.

Today RecoverEndedSession reads one running session. It asks HistoryEndsWithSessionOf whether the last whole record of History.dat already has that switch-on. If not, it appends the record. It removes Session.dat only when History.dat already ends with the record or the append reports Stored, so a record not known to be on disk is kept for the next start. That logic assumes Session.dat holds exactly one record. Once the recorder can queue several ended sessions, with a second one later the same morning that History.dat did not take either, comparing against a single switch-on is not enough.

I am moving to a list of sessions, each carrying its record, whether it is already in History.dat, and whether it came from Session.dat. Matching becomes LastOneInHistory. It walks the list from newest to oldest and returns the index of the newest session from Session.dat whose switch-on equals the last record of History.dat. It returns -1 when there is no match, when History.dat is missing, or when it is empty. It returns nothing when the file exists but cannot be read to its end. Everything up to that index counts as in the file. Only sessions read from Session.dat are matched, because a session the running recorder ended itself was never appended by an earlier run. Rejected alternatives are a plain "ends with" boolean, which misses the first-of-two case, and a search of the whole history, which reads more than the tail.

BringIntoHistory then appends the remaining sessions in order and stops at the first NotWritten, which keeps the order intact. A Stored outcome makes every earlier byte durable as well, because a flush writes out the earlier appends too. So I track the durable prefix instead of per-record flags. If everything got written but not all of it is known to be stored, one FlushHistoryFile covers the rest. Only the durable prefix leaves the list. Sessions that were written but not flushed stay queued, and the next start finds them by the tail match rather than appending them twice. The function returns whether nothing still waits, and SessionsWaitForHistory exposes the test it negates. The recording start and end code can probably reuse both, together with EndedSessionsOf and RecordsOf, though those callers still need a look.

RecoverEndedSessions no longer returns a result. It handles None and Unreadable the same way, and it still removes a Damaged file. For a Found file it brings the sessions into History.dat and rewrites Session.dat through WriteRunningSessions, but only when something changed. That means the leftover records differ from what was read, or the file size is not a whole multiple of HistoryRecordSize for the records read. The second condition covers a trailing piece. The rewrite drops it even when nothing was appended, which probably relies on ReadRunningSessions keeping the whole records before a piece. If the rewrite itself fails, the sessions already in History.dat are recognised at the next start.

Edge cases include an unreadable History.dat tail, where nothing is appended and nothing is rewritten. Another is a History.dat that ends with the later of two queued sessions, where both count as present. A third is a disk-full failure midway, where the earlier records leave the queue and the later ones stay.

The tests should pin these down. The "9 bytes" case must append its whole record. The "ends with the later session" case must append nothing. A held or read-only History.dat must leave the file in place, and two queued sessions must land in order exactly once. The recording-start notice should name History.dat when it cannot be opened for writing, but not when it is simply missing.